Copying the database to its dated name is slow when the database sits on a file server's share: every byte travels to this computer and back. The copy also loses what a plain read-and-write cannot carry, such as alternate data streams and encryption, and gets no block sharing on ReFS. Separately, a run can fail at once when its process id matches that of a killed earlier run whose temporary the system still holds. The copy should keep its guarantees (whole under the target's name or absent, never replacing a file, no writer during it) while fixing both issues.

Right now copyNew opens the source for reading with read sharing only, so no writer can start and an existing writer makes the open fail. It then creates the hidden temporary "~mt<pid>.tmp" with CREATE_NEW, without sharing, and pumps the data through a 1 MiB buffer with ReadFile and WriteFile. It checks that the byte count matches the source's size, sets the last-write time, flushes, checks for the lock file, sets the source's attributes less hidden, and renames through the same handle. Everything the copy ends up with comes from that loop, so on a share the data crosses the network twice, and streams and encryption never arrive.

I want the system's copy, CopyFileExA, to do the copying. It lets the server copy on a share, shares blocks on ReFS, and brings streams, encryption and the last-write time along. I could aim CopyFileExA straight at the target with COPY_FILE_FAIL_IF_EXISTS, but a failure partway through could then leave a partial file under the real name. So the system's copy goes to the temporary with COPY_FILE_FAIL_IF_EXISTS. Afterwards I open that temporary OPEN_EXISTING without sharing and keep the rest of the path: flush, final attributes, non-replacing rename through one handle. The source handle stays open throughout. The system's copy opens the source for reading with read sharing, which my FILE_SHARE_READ handle allows. The size check becomes a GetFileSizeEx on the temporary against the size read from the source handle, with the same "Only N of M bytes were copied" message.

Since the name is no longer created through my own handle, a held name has to be passed over rather than fatal. A process id can come round again while the system still holds a killed run's temporary. I will try "~mt<pid>.tmp" and then "-1" up to "-9", ten names in all, each 19 characters at most against the dated name's 22, so the MAX_PATH argument still holds. A name counts as free only if GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. A file there, or one being deleted, which gives a different error, is skipped. If CopyFileExA reports that the file exists, someone just took the name, so I move on. Any other failure removes whatever the copy made and fails with that error. If all ten names are used up, the last error is reported.

There are edge cases. A read-only source gives a read-only copy, which I could not open for writing. So before opening it I set the temporary's attributes to hidden alone, which also keeps it out of sight until the rename. If that step or the open fails, I remove the temporary before failing. At the end, setAttributes receives only read-only, system, archive and not-content-indexed from the source. Compressed, encrypted and sparse cannot be set through it, and the system's copy already brought them. There is one unavoidable gap: between CopyFileExA and my open, nobody holds the temporary. A second run's clean-up may remove it then. In that case this run fails and says so, and the other run makes the copy; the header comment should state that plainly.

copyFileNew still clears the dead temporaries first but no longer builds a temporary name, so copyNew loses that parameter. The source open drops FILE_FLAG_SEQUENTIAL_SCAN, since it no longer reads the data, and copyContents goes away. The header comment needs rewriting to match.

Tests should check that a copy of a read-only, hidden source with a set last-write time comes out with the same content and time, read-only kept and hidden dropped, and that failures still leave nothing behind. Another test should hold "~mt<pid>.tmp" open in a separate process without delete sharing and check that the copy still succeeds under another name. The kill-in-mid-copy test should print the log when the next run fails, because that run may share the killed run's process id.